Every file that seeds demo traces into the simulated machine (the messenger and browser seeders, the plugin traces, the Windows version and regional settings, the IE history) carries its own private copy of the same small "write a REG_SZ value" helper. Some also carry their own "write a file with this content" helper. These copies are identical apart from namespace qualification. They can drift apart, and each new seeder has to copy them again. Demo seeding code should share one definition of these helpers, so that all seeders write demo registry strings and files the same way.

In this file the anonymous namespace holds a static `setString(root, key, name, value)`. It builds a `cRegistry` and calls `setValueEx` with `REG_SZ`, an empty `Variant()` and the value wrapped in a `Variant`. `seedOperaAndAol` and `seedMessengers` use it for the AOL App Paths entry, the Opera command line, the MSN last user, the ICQ install dir and owner nick, and the Yahoo main dir, last login and archive flag. File contents go through the `Seeder`'s `put.file`, so this file needs no file-writing helper of its own.

The same `setString` body sits in at least three other seeders: the plugin-trace seeder, the Windows version and user-folders writer, and the IE history and download seeder. The plugin-trace seeder also has a private `writeFile` that opens with `OpenMode::CreateAlways`, returns quietly if the open fails, and ignores the write result. Nothing is broken today, but there are four copies of one idea, and each new seeder adds another.

My plan is a shared header, `shell/DemoTraces.h`, that declares `setDemoString` and `writeDemoFile` in `pgv::shell`. Every seeder includes it and drops its local copy. I'm giving them new names rather than keeping `setString` in a shared header. `setString` is a very generic name, and a public declaration would collide with, or silently shadow, any anonymous-namespace `setString` still left in a file I haven't converted yet. A distinct, demo-specific name makes a missed file fail to compile instead. I'm also not adding a method to `cRegistry`. This is demo scaffolding for the shell and doesn't belong in the engine's registry service.

The shared version has to behave exactly like the copies it replaces: a fresh `cRegistry` per call, `REG_SZ`, the same `Variant()` placeholder, and no return value checked. Empty value names matter here, since the AOL App Paths default value is written with `""`, so the helper must pass the name straight through. `writeDemoFile` has to keep the quiet-failure behavior, because seeding runs on a simulated filesystem where a missing parent folder should not abort the rest. Callers still create folders first. The `setDword` helper in the Windows seeder stays local for now. Only the string helper is shared, so that file keeps its own `cRegistry` usage for DWORDs.

There are things still to check. The IE seeder calls `writeFile(files, ...)` in `seedDownloads` and keeps those calls, and its removed lines don't show a local `writeFile`, so I need to confirm which definition those calls resolve to before moving on. In this file I also need to confirm the remaining includes and the `using` declarations for `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER`, along with `shellFolder`, which still builds its own `cRegistry` to read values. The new header needs a matching source file added to the build, so the link succeeds once the local definitions are gone.

Since behavior shouldn't change, the tests that matter are the existing seeding checks. After seeding, values such as `Software\Yahoo\Essentials\mainDir`, the ICQ `InstalledDir`, the App Paths default value for `Aol.exe`, and the Windows `ProductName` should still read back as the same strings with type `REG_SZ`. The PhotoBox cache files should exist with their sizes unchanged, 2048 and 512 bytes. A small direct test of `setDemoString` with an empty value name, and of `writeDemoFile` into a missing folder without crashing, would pin down the edge cases.